Opening one archive from several writers at once is unreliable. When two writers start on a fresh file together, one can fail at once because the file is briefly taken while the other switches its journal mode. Any opener can also see the other's new tables before their schema version, and then wrongly refuse the file as "no archive". Both should succeed: the second one waits or sees a consistent state. The archive is also gaining a PostgreSQL engine, opened with a postgresql:// or postgres:// URI, so how frame rows become archived frames must stay the same for every engine.

At present, `open` reads `PRAGMA user_version` in one statement, resets it, and then counts tables in `sqlite_master` in a second statement. Outside a transaction, each statement gets its own snapshot. If another writer creates the schema and sets the version between the two reads, I can get a version of 0 together with a non-empty table list. That hits the `found == 0 && !empty` branch, and the file is refused as something that is not an archive. The fix is to read both values in one query: select `user_version` from `pragma_user_version` as a scalar subquery next to the counts. Then the version and the tables come from the same snapshot, and a racing writer's tables are seen either with their version or not at all. I keep the column order as version, table count, frames count.

The second race is in the writing path. Setting `page_size` on an empty file and switching `journal_mode` to WAL needs the file briefly. A writer that starts next to another one can get SQLITE_BUSY or SQLITE_LOCKED there even with `sqlite3_busy_timeout` set. My guess is that the busy handler does not cover every case of the mode switch, but I have not checked that in detail. `beginWriting` already has the retry loop I want: it retries while `isBusy` holds, up to `kBusyTries`, and rethrows otherwise. Rather than copy that loop, I will pull it out into a member that takes a callable, and have `beginWriting` pass it the `BEGIN IMMEDIATE`. The page size and journal statements then run inside the same retry. The other pragmas (autocheckpoint, synchronous, cache size) are per-connection, so they stay outside it. The header needs a declaration for the new member and probably `<functional>`, which still needs a look.

One edge case: `empty` is decided before the retry. If another writer builds the schema while I wait, I may still issue `PRAGMA page_size` on a file that is no longer empty. I expect SQLite to ignore that once the file has pages, so retrying the whole block should be harmless. Retrying `journal_mode = WAL` is idempotent.

The third part is about the PostgreSQL engine. `scanFrames` turns joined rows into `ArchivedFrame`s: one frame per id, values from fixed columns, the suspect flag, and stations sorted and deduplicated. The source and line come from the reception with the earliest received time, and a null time never counts as earlier. The PostgreSQL store has to produce exactly the same frames, so I will move this loop, `timeIn` and `earlier` into a shared header. In that header they become a row-visiting function plus an exported `TimeIn`. `passes` and `stats` switch to the shared `TimeIn`. `kFirstValueColumn` goes with the loop, because the column layout becomes a contract that both engines' queries must follow. Making the shared code generic over the row type is probably needed for PostgreSQL results, and I should check it works for both.

`OpenArchive`'s comment also has to describe the URI forms, so users know how to reach the new engine.

For tests, I want two threads or processes opening the same fresh path for writing at the same moment, and both must succeed. A reader opening while a writer creates the schema must never get the "no archive" refusal. For the moved grouping, I need tests that pin down the current behaviour: stations are sorted and unique, source and line come from the earliest non-null reception, a frame whose receptions all have null times takes them from its first row, and the last frame is still emitted.